Several source files no longer match the project's formatting rules. One example is a multi-line CreateWindowEx call in the MenuBar class-menu test, which wraps its arguments at a different point than the formatter now expects. These files should be brought back into line with the current formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test AWindowMadeWithoutAMenuGetsItsClassMenu, the CreateWindowEx call that builds withClassMenu breaks after the first nullptr. It puts the remaining three nullptr arguments on the continuation line. The current formatting settings probably use a narrower column limit than the one this code was written for, so the formatter wants the break earlier, before all four trailing nullptrs. I see the same kind of re-wrap in other files too: the DesktopRoles tests, the application constructor, the SystemClasses and MsgBox tests. All of them break long argument lists at earlier points. So I will run the formatter across the tree rather than hand-edit each spot, which keeps the output consistent.

This is whitespace only. The argument order and count for CreateWindowEx stay the same, still four trailing nullptr after the 200, 100 size. Nothing else in the test changes, so no new test is needed. What matters is that the test still compiles, that the existing assertions on GetMenu and the class menu still hold, and that the formatting check reports no further differences.